The protected static helper in QorLinePowerReactive that the characteristic-line constructors call to fill in each configurable value is named setUp. That name reads like a test-fixture hook or a general object-initialisation step. In fact the helper only writes one DataType<int> member: its value and default, id, exponent, loaded flag and mode. Rename it so that what it does is clear at each call site in the derived constructors, such as the cos-phi-over-P and Q-relative-over-U lines. Its behaviour and all parameter values, ids and modes must stay exactly as they are.

Today QorLinePowerReactive declares a protected static setUp(DataType<int>&, int, uint32_t, ParameterMode). Per its comment, it writes the default and value, id, exponent -3, loaded 0 and mode of one of the thirteen values. The derived constructors call it once per member: x1..x4, y1..y4, timeConstant, lockIn, lockOut, minPower and delay. In QorLineCosPhiOverP that includes delay with id 0 and ParameterMode::Internal. The function is fine; only the name misleads. "setUp" suggests a whole-object or test-fixture step, not filling in a single parameter's default.

I'll rename it to initValue. The signature and body stay the same, so this is a pure rename. It has to happen in three places: the declaration in the header, the definition in the base class source, and every call in the derived constructors. Here that means QorLineCosPhiOverP and QorLineQrelOverU. I'll also search the project for any other setUp callers on this class, probably other characteristic lines, and update them too. Because the function is static and protected, it can't be called from outside the hierarchy, which keeps the search narrow. I considered leaving setUp as a forwarding alias, but a protected helper has no outside users to protect, so a clean rename is simpler. Within each constructor, the arguments (defaults, hex ids and modes) must come through unchanged, in the same order.

Nothing at runtime should change. The compiler will catch any call I miss, since the old name no longer exists. A worthwhile test builds QorLineCosPhiOverP and checks a few members. For example, x1 should have value and default 5000 and id 0x90001921. y3 should be -1000. delay should be in Internal mode with id 0. The same kind of check on QorLineQrelOverU should confirm that lockOut is 5000 and delay has id 0x8200190d.